The simulated host's engines never really run. Today N1 is just copied to its view, and N2 is only derived from an N1 that something else has already set. Nothing lights an engine from its start lever and igniter, spools it toward the thrust lever, or burns fuel out of the tanks. The yaw damper, generator-off and external-power annunciators also never react to their switches. A plug-in under test should be able to start an engine, set thrust, watch fuel flow and tank masses fall, and see those lights respond, much as it would in the real sim.

Right now derive_engines first copies the engine N1 to the N1 view. When an engine is flagged running and its fan is above kIdleN1, it maps N1 linearly onto N2, then copies N2, running and oil to their views. Nothing ever writes N1 itself, nothing sets or clears the running flag, and there is no fuel flow at all. A plug-in that moves mixture, igniter and throttle therefore sees no response. The annunciators for yaw damper, generator off and external power have no writer either.

I'll make derive_engines a small engine model. It takes the ambient pressure that derive_air already computes, plus the running flag and dt, and derive_values passes them in. Per engine, the engine lights when the mixture is at kFuelOn or higher, an igniter is on, and N2 is at least kLightOffN2. It goes out when the mixture drops below kFuelOff. Below kSelfSustainingN2 the fan just tracks the core at N2 times idle-N1 over idle-N2. Above that, a lit engine targets idle plus the lever share of the span up to kFullN1, or up to kReverseN1 when the prop mode is reverse. The fan is rate-limited toward that target, up faster than down. The spool rates and flow figures are my own choices, and the comment says so. Fuel flow rises with the square of the fan share above idle and is scaled by ambient pressure against kP0_pa. Burn is taken from the tank named by the left or right feed selector, or split evenly across tanks that still hold fuel when the selector is "all". Each tank is clamped at zero.

The existing scenario contract has to hold. A scenario that pins either N1 name keeps the engine, including its fuel. A pinned running flag is not rewritten, and a pinned or overridden fuel-flow array is left alone. I decided to burn fuel even from tanks a scenario loaded, because loading fuel is not the same as flying the engines. Only a running frame spools, lights or burns, so paused frames leave state frozen. The old N2-from-N1 mapping stays after the model but now reads the followed view. I change its cutoff from fan <= kIdleN1 to fan < kIdleN1, so an engine sitting exactly at idle also gets N2 at idle. Without that, a freshly lit engine could hang between light-off and idle.

There is an ordering issue. The fan is written into kEngN1 before follow copies it to the view, so N2 is derived from this frame's fan. Then derive_fuel runs, probably on the already reduced tank masses. That needs a look so the burn is not counted twice.

derive_status_lights runs last. It sets the yaw damper light from its switch and the external power light from gpu_on. Each generator's OFF light clears only when its switch is on and its engine is running with N2 at or above kSelfSustainingN2, and a pinned OFF array is respected. The new names go into the Slot enum and kNames in the same order. I should check that nothing else indexes by slot count or assumes these names are unregistered.

Tests should cover: no light-off below 20 % N2 or with the igniter off, light-off once all three conditions hold, and shutdown when the mixture goes below 0.1. The fan should approach its target at no more than 15 %/s up and 10 %/s down, and reach 80 % at full lever in reverse. Flow should be zero when unlit, 0.085 kg/s at idle at sea level, and lower at altitude. Tank burn should go to the selected tank, be split among non-empty tanks for feed 4, and never go negative. Pinned N1 and the fuel-flow override must be left untouched. Finally the generator OFF light should be lit when the switch is off or the core is below 55 %.